When a bag has a folder where a tag file should be, such as manifest-sha512.txt, verification does not report that folder. The tag file then goes unread, and the bag is effectively missing it. Verification should name the path, call it a folder instead of a file, and mark the bag irregular.

In Verification::ListBag, each entry goes through a switch on its kind. Links already go into irregular_, but the Folder case just breaks. So a directory called manifest-sha512.txt, bagit.txt or bag-info.txt passes silently. The file itself is never read, so later checks probably see only a missing file, or see nothing at all. The cure is to recognise the names the format reserves for tag files: bagit.txt, bag-info.txt and fetch.txt, plus manifest-*.txt and tagmanifest-*.txt. For those, a folder gets inserted into irregular_ and produces the finding "a folder, not a file".

The manifest patterns apply only at the top level, so I reject any path that contains '/'. That way, a payload folder like data/manifest-x.txt is left alone. The fixed names are matched exactly, so a nested path can never equal them. A test damage mode should delete manifest-sha512.txt and create a directory of the same name. The test should then expect that finding and an "invalid: " result.